Sorting a list box's lines breaks for long lists. Past the 65,534 lines the current sort helper handles, the list comes back unsorted. Sorting should work for lists of any length, in both directions. It should keep the present order by 16-bit character code. Lists that are already in order either way, such as a search's sorted result, should be handled cheaply even when they are very long.

Today `ListBoxSortieren` copies every line into a `std::vector<std::string>` and runs `QuickSortStr` on it. For a descending sort it then walks the result backwards, and it converts each line back to QString. That helper gives up beyond 65,534 lines, so long lists stay unsorted. The round trip through std::string also compares UTF-8 bytes rather than the 16-bit character codes the list is meant to be ordered by. Rather than patch the helper, I'll keep the lines as QString, sort with `std::sort` using a case-sensitive `QString::compare`, and reverse at the end for descending order. That drops the dependency on `core/Sortieren.h`. I still need to check that `<algorithm>` reaches this file.

Long lists often arrive already in order, either way round. So before sorting I check `std::is_sorted` forwards and backwards: a list in order is left as it is, and one in reverse order is only turned. `std::sort` is not stable, but lines that compare equal are identical strings, so every path gives the same list. The early return for empty lists or `Sorted()` boxes stays. A test should use more than 65,534 lines, say 70,000, in shuffled, ascending and descending input. It should sort each in both directions and compare the whole result against the expected order.